The page table that sets up named screens has its own private helpers for the birth-date screen, the numerology reports, the on-screen keyboard and the message panel. No other tool can reach those states without copying the steps, and copies drift apart quietly. The same setups should be available from one shared place, with the keyboard's field label chosen by the caller instead of fixed to "Day". Every page in the table must still open exactly the state it opens today, including the "Write from 1 to 31." message panel and both keyboard pages.

Today four file-local helpers sit above the Pages table. BirthDate(subPage) sets BaseScreen to ScreenBirthDate and SubPage to the argument, then calls DefaultBirthDate and ParseBirthDate. Numerology(topic, subpage) calls BirthDate(6), then Report(KindNumerology, 6, topic), then sets ReportSubpage. Keyboard(page) calls BirthDate(5), sets EntryField to 1, opens the keyboard on L"Day" and sets KeyboardPage. MessagePanel(message) calls BirthDate(5), sets InputPanel to PanelMessageBox and stores the message. The lambdas for BirthDate, TopicMenu, the five numerology pages, the two keyboard pages and MessagePanel call these helpers.

The need is reuse. These sequences of globals are the only record of how to reach those screens, and they live inside one file's table. Another tool, probably one built on the drawn-text record that now also keeps each text's ink and line counts, will want the same entry points. Copying the four bodies would give two definitions that can fall out of step. So I am moving them into a shared home and pointing the table at ShowBirthDate, ShowNumerology, ShowKeyboard and ShowMessagePanel. LongestCompatibility stays local for now because nothing else needs it yet.

ShowKeyboard takes the label as an argument. The old helper hard-coded L"Day", and a shared helper should not assume the field. The two keyboard pages pass L"Day" explicitly, so they behave as before. I still need to decide whether EntryField stays fixed at 1 or should follow the label. For now I keep it at 1 so these pages open exactly as they do today, and I will note that the pairing needs a look before any caller passes another label.

The order inside each helper matters and has to carry over exactly. Report runs before ReportSubpage is assigned, so the subpage is not overwritten, and the birth-date setup runs before the keyboard or panel fields are set. The message stays a pointer to a string literal, so its lifetime is fine. The shared declarations must be visible here, which probably means an include I still have to check. The old helpers also have to go, because their names collide with the table entries' intent and would only invite confusion.

A test should open each affected page by name and check that the resulting state is unchanged. For BirthDate and TopicMenu that means the sub-page is 5 and 6. For the numerology pages it means the topic and report subpage pairs (1,1), (3,2), (4,3), (5,1) and (6,1). For the keyboard it means page 0 and page 1 on the Day field, and for the panel it means the message text. Comparing the recorded drawn texts for these pages before and after is a cheap way to pin that down.